The document class exposes its state as public data members: the bitmap, the map model, tiles-per-row, the palette selection, the display switches and the text colour. Views and tests read and write these fields directly, so nothing guards how the document changes. I want these members made private, with reads going through the document and writes going through explicit entry points. The palette view tests must keep building and keep checking the same behaviour. Tests that build a map behind the views' backs should still be able to do that, but the code should show clearly where they do it.

The palette tests currently reach straight into CZellDoc. They append tiles through doc.m_map.m_tileList and set doc.m_map's tile width and height in the layout case. They assign doc.m_nTilesPerRow and read the palette block from doc.m_selection. The attribute test flips doc.m_bShowPaletteAttr and pokes doc.m_byTextGreen. The header is moving all of those fields into the private section, so every one of these lines stops compiling. This file has to go through the document's public surface instead.

For the map I keep reads and writes apart. Where a test only inspects a tile, such as the last tile in the layout case or tile 13 in the attribute test, it reads through the const Map(). Where it builds the map, it uses MapForTest(). That covers adding tiles in both fixtures' AddTiles, setting the tile size and calling SetAttributeAt. The header describes MapForTest() as making no undo step and telling no view. That is exactly what these setups did before, so the fixtures' existing follow-ups still matter: Relayout() in one fixture, OnInitialUpdate() and UpdateWindow() on the view in the other. I considered two other routes. I could declare the fixtures friends, or route setup through the real commands. The first keeps the coupling I am trying to remove. The second would add undo steps and view notifications that the tests do not want. A single mutable accessor whose name says it is for tests is the narrower choice.

Selection reads become doc.Selection(). This includes the const Block() helper, so that accessor needs to be callable on a const document, which I should confirm. The per-row count goes through SetTilesPerRow(). It is set before AddTiles, which relays out afterwards, so nothing depends on the setter reaching a view.

The text colour needs care. The old test wrote only the green byte and left red and blue at their default of 0. Setting the whole colour to {0, 255, 0} is equivalent only because the fixture's document is fresh and nothing else sets those bytes first. It also matches the qRgb(0, 255, 0) the test counts, so it is clearer as well. The palette-attribute switch becomes SetShowPaletteAttr(true). The header says these setters change the switch alone. So the explicit view.Invalidate(TRUE) after it must stay, or the next screenshot would show the old picture.

Other files need the same treatment, and some are already converted. The map view tests and the end-to-end road test use the new accessors. Benchmarks probably touch these fields too and still need a look, along with any view code that reads m_bShow* or the text bytes directly. The header's note on m_brush changes, because the selection can no longer be written from outside. That is also why the map tests' Select helper now goes through SetSelection.

As for tests, this is a refactor, so the existing assertions are the specification. They cover the layout widths and tile positions with the five-pixel gap, the selection dimensions and frames, and the reinitialise cases that drop the block. They also cover the attribute text appearing only once the switch is on, in the green text colour. All of these should pass unchanged. A failure would point to an accessor that behaves differently from the direct field access it replaces.